The plan overlay shows the planner's path and a top-view inset, but nothing on screen says which scene is loaded, which planner is active, how much scene time has passed, whether there is a target, or how much of that target the camera can see. The colours also go unexplained. A caption with these details and a colour legend is wanted in a corner of the overlay, so a viewer can read the plan at a glance.

Today k_PlanOverlay::draw sets up its projection, draws the plan, and draws the top-view inset in the lower-left only when the viewport is big enough for topViewSize plus margins. It then restores the matrices. No text is drawn anywhere. I want the caption drawn inside that same projection block, straight after the optional top view, so it shares the pixel-space setup and is undone by the existing glPopMatrix. I will anchor it at the top-left: viewport[0] plus cornerMargin horizontally and viewport[1] plus viewport[3] minus cornerMargin vertically. That keeps it clear of the inset, which sits at the bottom.

The caption content comes from the scene: its name, the planner kind turned into a word through wordOf, the scene time, and whether targetOf finds a target for the current planner. For the visible fraction I plan to reuse a visible-share helper that works on registered bodies, taking the camera position and the target. Target can be null, so both that helper and the caption formatter must handle that case. The formatter gets a has-target flag so it can leave out the share. The legend is built from the existing planLegend entries, turning each colour and label into the info panel's entry type. That probably means the planLegend declaration moves into its own header, which needs a check. Tests should pin the caption text with and without a target. They should also check the legend keeps the order and colours of planLegend.